The page's window and the core tests' window each carry their own copy of the same glue between the engine's window and the plain box: reading the example's text, replacing it, and placing the caret. These copies can drift apart. There should be one shared implementation that both use.

PageWindow derives from PlainWindow. It holds its own PlainBox reference and overrides primerText, setPrimerText and setPrimerCaret by forwarding to box_.text, setWholeText and setCursorPosition. The core's test file has a local BoxWindow class that does the same forwarding. I am moving BoxWindow next to PlainBox in its header, which now includes plain_window.h, and making it the shared base. PageWindow then inherits from BoxWindow, passes the box to its constructor, and drops its own box_ field and the three overrides.

I prefer this over making the test use PageWindow, because PageWindow also drags in the notebook listener. Nothing in PageWindow reads the box directly after this, as far as I can tell, but the .cpp still needs a check for any box_ use. PageWindow's include of plain_window.h can go, since the box header now brings it in. Existing page tests should pass unchanged, and the core tests with their selection check changed. That confirms the caret and text still reach the box.